The simulator test suites still speak of received packets through a `Datagram` type with lowercase `data`/`from` members and a `UdpAddress` type with a lowercase `port`. The rest of the project names its types with the `TId` prefix and capitalised members, as `TIdTFTPOptions` already does. The fault, read, write and safety tests, along with the raw-peer helper they share, should use the project's naming for the datagram and UDP address types so the code reads consistently. Nothing the tests check should change, and every test should keep passing as before.

Today every simulator test that talks to the server through `RawPeer` gets back a `Datagram`. The tests read its `data` string to check payloads and its `from` address to compare or reply to ports, and they reach into `from.port` in a few places. `RawPeer` keeps the last received datagram in `last_` and replies to `last_.from`. Its `SendTo` takes a `UdpAddress`. The helpers `OpcodeOf` and `WordOf` both take a `Datagram` and read `.data`. The socket wrapper's `Local()` also returns an address that tests read `.port` from, as in the bind-failure safety test.

The problem is naming, not behaviour. The options map the tests compare against is already `TIdTFTPOptions`, so three assertions mix two conventions. The datagram and address types are probably being renamed elsewhere to `TIdDatagram` and `TIdUDPAddress`, with members `Data`, `From` and `Port`. Once that happens, every use here stops compiling until it follows.

I could leave the tests alone and add type aliases or accessor shims so that both spellings work. That would keep the inconsistency alive, and lowercase members can't be aliased in C++ without duplicating fields. A straight rename at every use site is mechanical and leaves one spelling. So in the fault tests I change each `const Datagram x = peer.Expect()` to `TIdDatagram`, each `.data` to `.Data`, and each `.from`/`.from.port` to `.From`/`.From.Port`. That includes the `ReadBlockNumbers` helper at the top, which reads `packet->data` through an optional. The read, write and safety suites need the same treatment.

The helper file must change in step. `RawPeer::Reply` sends to `last_.From`. `SendTo` takes a `TIdUDPAddress`. `Receive` returns `std::optional<TIdDatagram>` and `Expect` returns `TIdDatagram`. `ReadToEnd` reads `packet.Data`, and `OpcodeOf` and `WordOf` take the new type. Their guards stay as they are: `OpcodeOf` checks for at least 2 bytes, `WordOf` checks for `TFTP_HEADER_SIZE`, and both return 0xFFFF when the packet is too short. The header declarations for `RawPeer`, its `last_` member, and the free functions need the matching edit. I still need to look at those, and at the socket type, to confirm they already use the new names.

There are a few edge cases to watch. `EXPECT_EQ(second.From, first.From)` needs an equality operator for the renamed address type. I should check that these exist under the new name, or the stray-port test fails to compile rather than at runtime. `answer.Data.back()` in the safety test still relies on `Data` being a `std::string`. Comparisons of `From.Port` against `sim.Port()` assume the type of `Port` is unchanged. The test and comment text, such as "the packet itself follows the noise", stays as is.

No new test is needed, because the existing suites are the check. Everything should compile against the renamed types, and each assertion should keep its meaning: payload sizes of 512 and 88 bytes, duplicated and stray packets matching byte for byte, the stray arriving from a different port, and ERROR packets carrying the expected codes and text. If any test changes outcome, the rename has slipped somewhere it shouldn't have.